When a parsing core throws while a chunk is being described, the exception escapes RunChunk and the whole comparison run fails. It should instead be recorded in that line's output as one more difference. Later lines and the chunk's hashes should still be produced.

Today RunChunk calls DescribeLine for each text. Once the group reaches kPostLines, it also builds a post with MakePost and passes it to DescribePost. Neither call is guarded, so an exception from either one unwinds out of the chunk. The run loses every line after it and never reaches the hash for that line. A core that throws on an input where the other did not is exactly the kind of divergence we want reported, not something that aborts the run.

I wrap only the two describe calls in a try that catches std::exception. The catch appends "exception" plus the quoted what() text to out, so the line still gets hashed like any other difference. MakePost and group.clear() stay outside the try, and they run before it. If they ran inside, a throw from DescribeLine would skip the clear and leave the group stuck at full size. Building the post first also keeps the maker.random() sequence the same whether or not a describe call throws.

Two edge cases remain. Output already written before the throw stays in out, followed by the exception text. Non-std exceptions still escape. A test should make DescribeLine throw on one line and check three things: that line's output ends with the exception text, later lines still appear, and post grouping stays aligned.